The helper that returns the Unicode code point ending just before a given byte offset in a UTF-8 string is private to this source file. Other speech text code needs the same lookup and would otherwise have to duplicate it. It should become usable from elsewhere in the lexavo::sp namespace.

CodePointBefore sits inside the anonymous namespace at the top of this file. It walks back from `end` over UTF-8 continuation bytes, meaning bytes where `& 0xC0` equals `0x80`. It then decodes the code point at `start - 1` with Utf8CodePointAt. Because it is in the anonymous namespace, it has internal linkage, and no other translation unit can call it. I want to share it rather than copy it. So I am moving it out of the anonymous namespace into plain lexavo::sp, and reopening the anonymous namespace right after it for ChapterLevel and the other private helpers.

The function body stays the same. The old one-line comment goes, so the public declaration should probably carry that description instead. The declaration belongs in the matching header, and I still need to check which header that is. Two names in lexavo::sp can now collide at link time. I should check that no other file defines its own CodePointBefore there. A test should pin down the edge cases: an ASCII character, a multi-byte character just before `end`, and `end` at 0.